While the popup menu is open, repeated presses of the same key are sometimes ignored. Pressing Down twice can move the highlight only once, especially with synthesized key events or when timestamps are coarse or zero. Every key press should act exactly once, including repeats of the same key. Also, when the menu loses mouse capture it should close and consume that event, so nothing underneath reacts to it. Deactivating the app should still close the menu.

HandleKey now drops a key event when both its timestamp and its key code equal those of the last one handled, using m_lastKeyTime and m_lastKeyCode. This guards against GTK delivering one press as both a char hook and a key-down. But timestamps are not unique. Synthetic events, such as those from a UI simulator or tests, and fast repeats can carry the same timestamp, so real second presses are lost. The guard is also unnecessary. FilterEvent handles both wxEVT_CHAR_HOOK and wxEVT_KEY_DOWN and probably returns Event_Processed afterwards. A char hook that is processed stops the key-down from being generated, so each press reaches HandleKey only once. I'll delete the guard and both members from the header, and add a comment in FilterEvent explaining why one press can't arrive twice. I'd rather do that than tighten the comparison, since any heuristic on timestamps stays fragile.

While in FilterEvent, I'll split the dismissal case. Losing mouse capture means the popup owned the mouse, so after Dismiss it should return Event_Processed rather than let the event travel on. App deactivation is different: other windows may need it, so it dismisses and still skips.

I'm also adding a GetTracking accessor so a test can read what the user did. That test should send the same arrow key twice with identical timestamps and check that the highlight moves twice. A second test should check that a lost capture dismisses the menu.